The clusters test file overlaps with other suites. Its check that a host without a data cluster reports "No DizuvAdar Clusters Defined" once and stays unconnected repeats what the no-cluster suite already covers. Its active-server-change test belongs with the failover tests. The overlap means each behaviour has to be kept up to date in two places, and the copies can drift apart. The clusters file should cover only its own topics: the status panel, the host's clusters, and two controls sharing the data server. No assertion should be lost in the process.

Today `ClustersTest` holds two tests that stray from its topic. `NoDataClusterIsReportedOnceAndStaysUnconnected` installs a host whose only cluster is a logging cluster and browses `OrdersDb(3)`. It then checks several things: a single critical message box, its exact two-line text, that repeated `Refresh` calls add no further message, a null `CurrentRecordSet()`, "Not Connected" in status panel 2, and an empty `ClusterName()`. `ActiveServerChangeReconnectsToTheOtherServersData` builds an alpha and a beta database behind two servers of one data cluster. It switches the registry's active server and expects the grid, the status text and `g_DataServer->MachineName()` to follow. The file's opening comment still lists "a change of the active server" as one of its subjects.

The no-cluster behaviour already has a home in `NoClusterTest::MessageIsShownOncePerControlNotOnEveryTick`. That test runs the timer and checks the title, the style, the per-control count, the "Not Connected" status and the null record set. The only things the clusters copy adds are the message body and the empty cluster name. So I would rather add those two checks to the existing no-cluster test than keep a second, weaker copy that drives `Refresh` by hand. The message text needs the exact string, including the "\r\n" between the two lines, because that is what users see.

One difference needs a look first. The removed test's host has a logging cluster and no data cluster. I should check whether the no-cluster fixture's host has no clusters at all. If it does, the "logging-only" case is probably still worth pinning somewhere, or at least confirming that the code path is the same.

For the active-server change, I move the test to the failover suite and point the header comment at `failover_test`. Before I delete it here, I need to confirm the failover suite really asserts the same outcomes. Those are the grid showing the new server's row, "Connected@BETA" in the status panel, and `g_DataServer` now naming BETA. After the move, the clusters file still keeps the cluster-lookup tests and `EndingOneOfTwoControlsDisconnectsTheOtherUntilItsNextRefresh`, so its shared-server coverage is unchanged.